Grouping chunks by scanning the index copies every chunk record into a local buffer through a separate read, even when the stream already holds those bytes in memory. On large movie files this adds avoidable copying. The scan should read records in place where it can, with unchanged results.

Right now groupChunksNamed loops over chunkOffsets from `from` up to `to` and, for each entry, calls file.readAt at elementPosition(indexOffset, chunkOffsets[i]). That call copies ChunkRecord::kSize bytes into a stack array. If the read fails, the entry is skipped. Otherwise the first 32-bit little-endian word is tested with isGroupChunk, and on a match the word at offset 8 is pushed into groups. The copy is needed only when the stream cannot hand out a pointer to its own bytes. For a memory-backed stream it is wasted work, repeated for every chunk.

I plan to use a bytesAt call that returns a pointer to the record. It uses the caller's scratch buffer only when it has to copy, and it returns nullptr on failure. I pass the stack array in as that scratch buffer, so the fallback still copies nothing onto the heap. A nullptr result skips the entry, just as a failed readAt does now. Other scan loops that still copy through readAt probably want the same change and need a look. A test should cover both an in-memory stream and a copying stream, a record past the end that gets skipped, and group IDs read from offset 8.